AI settings can come only from the data directory's ai.json file and from environment variables. The service should also accept AI settings passed in by its own configuration, with ai.json overriding them key by key and environment variables overriding both. A separate connect timeout should be configurable. Timeout values that are zero, non-numeric, carry trailing text or are absurdly large should be rejected.

Today loadAiConfig takes a data directory and an env lookup. It starts from an empty JSON object and, if ai.json exists, replaces that object wholesale with the parsed file. It then picks each value from the environment first and the file second. The timeout is parsed with std::stol and clamped with max(1, ...). That means "12s" quietly becomes 12, "0" becomes 1, and there is no upper bound. Only timeout_seconds is handled, so connect_timeout_seconds cannot be set at all.

I'll add a third settings parameter and use it as the base object when it is a JSON object. The legacy ai.json is then merged key by key over it rather than replacing it, so a file holding only "model" keeps base_url and api_key from settings. I'm not keeping the whole-object replacement, because it would wipe out the service-level values. The environment still wins through pick. Both timeouts go through one loop: it checks that std::stol consumed the whole string and that the value is in 1–3600, and otherwise reports an error. The existing two-argument call sites probably need a look, or the parameter needs a default. The test should cover three things: settings alone, including a string "5" for the connect timeout; the layering of settings, file and env; and rejection of "0", "abc", "12s" and "99999".